An item's status file says when it last ran, whether its sides were reachable, its errors and its last clean run. It does not say which file system each local root was on. If a removable drive is swapped or remounted, nothing remembers which drive the item last ran against, so a pass cannot tell "same card" from "another card at the same mount point."

The status file should keep the volume each local root was on at the last run that reached it. A run that does not reach a root, or a refused item, should leave the stored volume as it is. A change of volume should be written at once, without waiting for the usual refresh interval.

Today `parse` reads the sides, last_pass, reachable, errors, first_error, refused and last_success from the key/value text, and `write` emits only those. `store` rewrites the file when there is no previous status or the outcome changed. It also rewrites when 60 seconds or more passed since the stored last pass, or when the clock went back. `record` builds a fresh ItemStatus from the run and carries only last_success over from the previous file. `record_refused` works the same way. So any field the run itself does not supply is lost at every rewrite. Volume information would vanish on the first unreachable pass, which is exactly when it is most useful.

I'll add two optional keys, source_volume and target_volume, declared next to the existing keys in the header. `write` emits each one only when it is non-empty. Files written before this change therefore still read back with empty volumes, and a remote side simply has no line. `parse` reads both the same way and loops over the pairs to avoid duplicating the lookup.

The carry-over rule matters most. A run takes a volume only for a side it actually reached. Each side falls back to the stored value independently, so taking only the source keeps the old target. I'll put this in a small helper, `carry_volumes`, that both `record` and `record_refused` call. The refused path passes an empty RootVolumes, because a refusal reaches no root. An alternative is to have the caller always pass full volumes, but the caller doesn't know what is stored. Keeping the merge here means the rule lives in one place. `record` gets the volumes as a defaulted last parameter, so existing callers keep compiling and mean "took nothing."

`store`'s needed condition must also compare both volumes. Otherwise a different card mounted within the minute would not reach disk until the 60-second refresh. The caller in Synchronize passes the volumes it found once the paths checked out, or nothing when the item was unreachable. I also expose `recorded(item)`, which returns the stored status even when it is refused, and make `of` use it. Whoever compares a root's present volume to the stored one probably needs that status even while the item is refused. `record_refused` keeps calling `stored` directly, unchanged.

A test should record a run with both volumes, then an unreachable run without volumes, then a refusal. After all three the file should still hold the original volumes. A fourth run, within the minute, takes a new source volume and an empty target. The file should show the new last pass, the new source volume and the old target volume. That pins down both the immediate rewrite and the per-side fallback.